Each frame, the main window calls the game overlays' per-frame steps one by one. It has to know their order, and nothing catches a CEGUI exception thrown inside them. The overlays should update from one per-frame entry point that keeps the order, logs CEGUI errors instead of letting them escape, and reports whether the cursor item image must be placed on the mouse again.

At present MainWindow::updateOverlays reads the mouse position and button state, then calls updateObjectInfo, updateItemLabels, updateRegionInfo(ms), updateFloatingText and updateCursorItemImage on GameOverlays in that order. It throws away whatever updateCursorItemImage returns. The order is an overlay concern that has leaked into the window. A CEGUI::Exception from any step propagates into the caller, and I still need to look at what handles it there.

I'll move the sequence into GameOverlays as a single update taking the mouse coordinates, buttonDown and ms. It runs the same steps in the same order inside a try block. It returns updateCursorItemImage's result as "true when the image must be placed on the mouse again". A CEGUI exception is logged with LOG_ERROR and aborts the remaining steps for that frame, returning false. Wrapping each step separately would let later steps run after a failure, but they share widget state, so ending the frame is simpler and predictable. The header needs the declaration and a doc comment. updateOverlays collapses to one call and ignores the return for now. A test should check the step order and that a thrown CEGUI exception yields false without propagating.